Two assay batches added within the same second get the same group stamp. Because a batch is identified by its stamp, deleting one of them also deletes the other, and the selection dialog cannot tell them apart. Each newly added batch should get a stamp of its own, so that several batches added in quick succession stay separate. Deleting a chosen set of batches should remove every record of exactly those batches and report how many records went.

Right now a batch is added through AddAssayBatch with a groupStamp that the caller supplies, and the caller probably just takes the current time in seconds. Two batches added in the same second therefore share a stamp. Every operation that treats a stamp as one batch, deletion above all, then joins them. I want a small function, NextGroupStamp(context, now), that starts at now and counts upward until it finds a number no record in context.assays carries. I prefer this to a global counter or to widening the stamp. The stamp stays a time when there is no collision, and nothing new needs storing. Overflow just wraps the uint32_t: if 0xFFFFFFFE and 0xFFFFFFFF are both held, the answer is 0. Deletion becomes DeleteBatches(context, stamps), which does an erase_if over the stamps given and returns the count removed. An empty span must remove nothing.

The unit tests should cover several cases. With no records, now itself is the stamp. Neighbours of now, such as 999 and 1001, do not block it. A taken value moves the stamp to the next free one, skipping past runs and duplicates, so with 1000, 1000, 1001 and 1003 held the answer is 1002. They should also check the wraparound. For deletion, interleaved stamps should show that all records of the chosen stamps go, that the others keep their order, and that the returned count is right. The caller that adds a batch through the dialog still needs to go through NextGroupStamp.